The tileset look test checks the .tsx's terrain name, colour, representative tile and sizes through a small hand-written XML reader, while the tilesets tests already read the same .tsx back through Tiled itself. The same facts are now asserted twice, once by a reader much weaker than Tiled. The Godot .tres, meanwhile, is only checked for name, colour and sizes, not for where its tiles stop. I want this test to cover only what Tiled cannot confirm: the .tres text and the sheet description's own terrain fields. The Godot checks should also pin that the empty cell after the last tile is not a tile.

Right now `ReadTsx` keeps the attribute maps of the last `wangset` and `wangcolor` it meets, as well as counting them. `TilesetLookTest.BothFilesNameColourAndSizeTheTerrain` uses those maps to assert the terrain name with its escaped characters, the colour `#0a80ff`, the representative tile 5 for Terrain2 and 14 for Terrain1, and the default colour `#3c9a3c`. It also reads the tileset's `tilewidth`, `tilecount` and image dimensions, and only then checks the .tres text. Every .tsx fact here is also checked more faithfully in the tilesets tests, which open the file in Tiled itself. A hand parser that agrees with our writer proves less than Tiled accepting the file, so the duplication adds maintenance without adding much confidence.

My plan is to reduce the test to the Godot half and rename it to `GodotNamesColoursAndSizesTheTerrain`. The .tsx parts go, and a comment will point at the tilesets tests as the place where the .tsx is read back. Once they are gone, nothing uses the `wangset` and `wangcolor` maps, so I'll drop them from `TsxContents`. The parser keeps counting wangsets and wangcolors and keeps recording `wangsetType` and the wangids, because the other Tiled tests in this file still assert those. `wangsetType` can be taken straight from `attributes()["type"]`.

I considered keeping the maps "just in case", but dead fields in a test helper invite half-hearted assertions that drift from what Tiled actually does. I also considered moving the whole look test into the tilesets tests. The .tres has no equivalent reader there, though, so its text checks belong here.

The tile count was one of the things the .tsx checks covered that the .tres checks did not. Terrain2 at 48 pixels has 51 tiles in a four-column grid of 13 rows, with one empty cell at the end. So I'll assert that `2:12/0 = 0` appears, which is tile 50, the last one, and that `3:12/0` does not, because the empty cell must not become a Godot tile. The name with `&` and `<`, the colour converted to 0–1 floats, and the two `Vector2i(48, 48)` sizes stay as they are.

The plain case without a look was checked through the .tsx. I'll check it on the `TilesetDescription` instead: `terrainName` should be the sheet's stem "s", `terrainColour` should equal `korvanth::kDefaultTerrainColour`, and `terrainTile` should be 14 for Terrain1. These fields are what both writers draw from, so asserting them directly covers the logic without depending on either file format's syntax. Comparing against the named constant rather than a literal also avoids repeating the hex value. I still need to confirm that the description exposes these fields under these names before relying on them.

A related job test in another file computes the alpha-weighted mean colour of Terrain2's full tile by hand and looks for it in the .tsx. That also belongs with the Tiled read-back, so I'll cut it down to the clear-sheet case, where the colour stays `#3c9a3c`, plus the refusal of a Godot tileset beside a sheet Godot cannot import. Coverage of the computed colour must then really exist in the tilesets tests, and I should check that before removing it here.